When a noun is followed by "that" and then a subject, as in "the fees that they charge", the English disambiguator reads "that" as a conjunction. It should be read as a relative pronoun. Nouns that take a content clause ("the fact that they left") should stay conjunctions, and so should adjectives ("sure that"). Parses of ordinary relative clauses depend on getting this right.

In the That routine, the branch taken when the word before "that" has a single reading of category 10 and the next word's category is below 11 always calls ThatConjunction(i). That settles "that" as the conjunction even when the preceding word is a plain noun heading a relative clause. The test cannot tell a noun from an adjective, since both are category 10. It also cannot tell nouns like "fact" or "hope", which really do introduce content clauses. I will use RelativeAfter from the disambiguation header. It requires one reading, category 10, a noun class ('A' or '@') and a noun outside the content-clause list. When it holds I call KeepOne(i); otherwise I fall through to ThatConjunction as before.

Building the check into the shared helper also lets ThatInClause reuse it, so both places agree. Adjectives like "sure" have a different class, so they probably still reach the conjunction. A word with more than one reading keeps the old path. Tests should pin down "fees that they charge" as the relative, and "fact that they left" and "sure that he" as the conjunction.